With motion enabled, as it is in the real window, toggling the dashboard sidebar is unreliable. Once a slide in or out has finished, the next toggle by the button or by Ctrl+Alt+S can crash the view or behave unpredictably. The tests never catch this because they turn motion off. Toggling should work at any time: a second toggle during a slide should turn the sidebar around from where it is, and a toggle after a slide has ended should hide or show it normally. The tests should exercise the animated path.

Today `toggleSidebar` builds a fresh `QVariantAnimation` on every animated toggle and starts it with `DeleteWhenStopped`. At the top it calls `animation_->stop()` when `animation_` is non-null. Qt deletes the animation when it stops, whether it runs to the end or is stopped, but `animation_` is never cleared. After the first slide completes, the member still points at a deleted object. The next toggle calls `stop()` on freed memory. That is how a toggle after the animation has ended can crash. The test fixture calls `setReduceMotion(true)`, so the tests only ever take the `finish()` path and never touch the pointer.

I could clear `animation_` in the `finished` handler and after each `stop()`. That still allocates an object per toggle and keeps the lifetime bookkeeping spread across the function. It is simpler to create one animation in the constructor, parented to the view. Its duration, easing and `valueChanged` handler get set up once there. A toggle then stops it, sets a new start and end value, and starts it again without any deletion policy. The pointer stays valid for the life of the view and no null checks are needed, so the header member loses its `= nullptr` default.

The old `finish` lambda captured `hide` for each toggle. With one shared connection to `finished`, the final layout has to come from the current state. So I'm moving it into a private `settleSidebar()` that reads `columnVisibility_`. `toggleSidebar` already updates `columnVisibility_` before it either settles directly or animates, so both paths settle for the latest request. Stopping a running animation does not emit `finished`, so a reversed slide never settles early. Only the last run's end settles, and it settles for what was asked last. The start value is still taken from the sidebar's current width when it is visible, so a reversal continues from where the sidebar is. When motion is reduced or the view is hidden, `settleSidebar()` runs at once, as before. I need to check that the restored widths (minimum 260 unless hidden, maximum 340, ideal `kSidebarIdealWidth`) match the old `finish` exactly.

Tests need to know when the slide is over, so I'm adding a public `sidebarAnimating()` that reports whether the animation is running. The fixture should stop reducing motion. In the existing toggle test, visibility checks should wait for the sidebar to settle rather than just draining events. The header comment should no longer claim that tests reduce motion.

A new test should cover both the button and the shortcut. It presses once and checks that an animation is running. It presses again mid-slide and checks that the column visibility is back to showing all columns, and that once settled the sidebar is visible at 280 wide. Then it toggles twice more, waiting each time, to pin the exact case that used to crash: hidden after settling, then shown again at 280. A screenshot at the end records the layout.